Several user-facing strings in the importer are hard-coded and skip Qt's translation system. One is the message shown when the backend reports a pairing session as aborted; others are transport and database error texts. Localized builds show them in English only, so they need to go through translation.

Today `PairingClient::interruptedMessage` is a `static inline const QString` built with `QStringLiteral`. It is set up once, during static initialization, before any translator could be installed, and lupdate never sees it. `pollOnce` passes it to `fail` when the status is "aborted". A static constant can't call `tr()` usefully, so I'm turning it into a static function that returns `tr(...)`. The text gets looked up at the moment of failure under the current locale. The call site in `pollOnce` changes to call the function. `downloadPage` is a URL, so it stays a constant.

The test that compared against `PairingClient::interruptedMessage` now spells out the English string. That pins the exact wording, em dash included, for a run with no translator loaded. In the same pass, `PairingTransport` gets `Q_DECLARE_TR_FUNCTIONS` so its "bad url", timeout and "request failed" texts can use `tr()`. `ChatDatabase`'s "open failed" message goes through `QCoreApplication::translate` too.